Two menu buttons are turned off while their screen is up: More... in the settings, when the settings are opened from a level, and Play on the map, until a stone is picked. Today nothing tells the player they are off. They keep their normal warm face and only fail to respond when clicked. The generated gui description should give each of them a disabled face that the game shows while the button is off. Other buttons should look the same as before, and the generated file should still carry nothing for pictures a widget does not have.

The table builder fills GroupSpec entries through a chained Group helper, and PicturesOf turns each widget into its list of pictures. For buttons a faces lambda currently yields exactly three names: the hovered one, the pressed one and the normal png, written as img_0 to img_2. The gui loader now knows an eighth button picture, img_7. It maps to the button's disabled_image, and gui_image_count has grown to 8. WidgetSpec also gains a disabled_face flag. So the missing piece is in the generator. Nothing marks a button as one that gets turned off, and nothing writes its img_7.

I'll add a chained call on Group that sets disabled_face on the widget added last, g.widgets.back(). The call goes right after the Button(526, ...) in Settings and the Button(49002, ...) in Map, each with a short comment saying when the button is off. I could have added another parameter to Button, but that would touch every caller for only two buttons. Putting the call after the button also keeps it readable in the chains. In PicturesOf the lambda then captures the widget. When the flag is set, it resizes the name vector to 8 and puts name + "_disabled.png" at index 7. Indices 3 to 6 stay empty strings, because flash, tint, overlay and overbright are not used by these buttons.

Those empty gaps mean WriteGui has to change as well. It currently writes every entry of pictures as img_k, so it would emit img_3="" through img_6="". I'll skip any empty name. The loader then sees no attribute rather than an empty one, which probably matters if it treats an empty name as a resource to fetch. This rule also holds for any other widget kind whose list ever has holes. The new call relies on a widget having just been added; in both places it directly follows a Button, so back() is that button.

The art tests now loop over eight images. They check that a disabled face has the same size as the normal face, and that the pictures the menus name are listed in the resources. They also check that buttons 526 and 49002 have an img_7 that is paler and less saturated than their normal face. That means both _disabled.png files need to exist in the gui folder with the right size, and they need to be listed wherever the other faces are. The gui widget test covers the runtime side. A button with img_7 draws it while disabled. A button without one looks the same off and on. A hidden button holds no reference to the disabled picture.